The customers screen hands its table a second, separate copy of the customer list. Large lists therefore take twice the memory. The table should show the very rows the page holds. After a reload, page and table should still share that single list, now holding the fresh rows.

Today the customers screen keeps its rows, and the data table receives them through its fields, probably by value. Each load therefore builds one tree for the page and a full copy for the table, which is costly on a long list. The data table now appears able to read rows held elsewhere, through a shared const pointer in its fields. The screen should pass its own list that way, not copy it into the rows field. That is better than trimming the copy, because search, paging and sorting in the table already work against whatever list it reads.

The case that can go wrong is reload. The screen replaces its rows, and the table has to be pointed at the new shared list, not left holding the old one. I also need to check how the page builds that list and whether the rvalue overload of customerRows can move the reply in. The test opens the page with three customers and checks that the table's rows and the page's rows are one object, compared by address. It then erases the first customer in the fake store and reloads. After that it waits for the table to show two rows, checks again that both hold the same object, and checks that the first name is now Tanvir Ahmed.